When the app is first started with a quillmark link on its command line (for example from an auth callback), that link should be handled once the main window has loaded, not lost. Non-link arguments such as file paths handed over by a later launch should be ignored, and the link's secret code must never appear in the log.

The existing single-instance test covers a second launch forwarding its link to the running first instance, and it checks that the code never shows up in stderr. The first launch's own arguments are a separate path. A link given to the very first process probably needs to wait until the main page has loaded from app://localhost, because handling it earlier has no page to deliver to. The startup code needs a look to confirm that it queues such a link and reports it with the "[deep-link] received 1 link(s)" line before the page load.

The new test starts the first instance with a link carrying FIRST-CODE-9 and waits for the received message and then the page-loaded message. It then starts a second instance whose argument is /etc/hostname, which is not a quillmark link. The second instance must exit 0, and the first must log "[deep-link] ignored an argument that is not a quillmark link". After SIGINT the first must exit 0, and its stderr must not contain the code. That pins down three things: startup links are handled, forwarded arguments are filtered, and secrets stay out of the log.